Everything in the project currently sits in one flat quillmoor namespace. That includes the command-line tool, the Qt windows, the export helpers, file I/O utilities, the model and display formatting. Nothing in a call says which layer a function belongs to, and names from different layers can collide. Each layer should get its own nested namespace, and calls that cross layers should name the layer they reach into. The goal is that the boundaries between layers are visible and enforced by the compiler.

The images command file opens the plain quillmoor namespace. It calls helpers that live in other layers as though they were local: ExportFilePath and ForEachFrameRecord from the export code, and WriteFileReplacing and ReadWholeInput from the base utilities. I am splitting the project into quillmoor::cli, quillmoor::exports, quillmoor::ui and quillmoor::base, plus model and present for catalogue and formatting. Once that is done, this file's unqualified calls no longer resolve. The cause is just the move, not any behaviour change. So I wrap the file in quillmoor::cli and qualify each cross-layer call with its sibling namespace.

I qualify the calls at each use rather than adding using-declarations or namespace aliases. With using-declarations, the layer would again be hidden at the call site, which is what the split is meant to fix. ssdv::ImageAssembler was already qualified and keeps working, probably because ssdv is still reachable from quillmoor::cli through the enclosing namespace. I still need to check that. The other files move the same way: the CSV command qualifies model:: and present:: names, the images window goes into ui, the frame export code goes into exports, and the tests qualify exports:: and base:: symbols. Headers also need matching namespace changes, and display.h moves to present/. The tests should show that nothing changes at run time. Frame binary export, CSV output and image writing should produce the same files as before, and the project should build cleanly with the new qualified names.